When a read or write of the KTR640 fails, the notice says too little. A cable set to the wrong head mode, a different radio on the port, a reply that is garbled and one that is refused all end up under a few broad messages. A port that will not open shows whatever raw text came with it, or no cause at all. A transfer the user cancels has no message of its own. The notice should name what went wrong and where it happened: the port, the handshake, the mode confirm or a given block. For a head-mode mismatch it should tell the user whether to use --single-head or leave it out.

Today describeFailure takes the failure, the transfer direction, the device name and a free-form port error string. It maps eight coarse reasons to text. NoHandshake, ModeNotConfirmed, BlockFailed and RepeatLimit each get one sentence. BlockFailed uses the direction only to choose between "did not send" and "refused". PortNotOpened appends the port string when it is not empty. The reason is in its place: LinkFailure is being rebuilt to record a Stage, a structured PortError, a reply and a count, and its reasons now come out of what the radio actually sent. The text has to follow suit, and the old reasons no longer exist.

Since the stage now says where a failure happened, I'll put that phrasing in one local helper, where. It gives "the handshake", "the mode confirm", or "the block at" plus blockName(address), and falls back to "the transfer" for the other stages. Each reason then needs only one sentence around it, with no copy per stage. The direction parameter can go: NoAnswer and Refused already say whether the radio kept quiet or said no, which is all the read/write split tried to guess. The port string goes too, in favour of a describePortError that turns each PortError kind into fixed text. Other passes its detail through, and None falls back to "the port cannot be opened". A PortNotOpened notice therefore always names some cause rather than sometimes ending at the device name.

For edge cases, NoAnswer at the handshake keeps the familiar "no KTR640 answered on" text and says "no answer at" elsewhere. Busy, BadChecksum and TransferRepeatLimit share one "stayed busy or garbled" message, as RepeatLimit did before. The two echo reasons tell the user which way to set --single-head. Cancelled gets a plain "cancelled". I keep the switch free of a default so the compiler can flag any reason added later, with the trailing return as a backstop.

Every caller of describeFailure has to drop the direction and portError arguments. Probably the window and the command-line tool both need a look. describePortError is public, so other places that show port trouble may want it as well. Tests should pin the text for each reason. They should cover PortNotOpened with each PortError kind, including Other with a detail, and NoAnswer at the handshake against at a block, checking the block name appears. They should also check that a stage outside the handshake, mode confirm and block reads as "the transfer".